The C++ sources don't share one formatting. Some files wrap calls and declarations near 100 columns. Others let lines run well past that. Trailing comments are aligned in some places and not in others. Designated-initializer lists and short lambdas are laid out differently from file to file.

I want the whole tree, tests and headers alike, to match what the project's formatter produces. Running it should then leave every file untouched. Mixed hand-wrapping makes reviews noisy, because unrelated reflows show up next to real edits. Behaviour must not change at all.

This test file is a good example of the drift. Several calls are wrapped by hand at roughly 100 columns even though they would fit on one line. Examples are the `listen` callback signature, the `AXObserverRemoveNotification` and `AXObserverAddNotification` expectations, and the failed `AXUIElementSetAttributeValue` check. Other spots go the opposite way. The `addElement` calls with designated initializers pack several fields per line, and one field list spills past the width the rest of the tree uses. A lambda passed to `DispatchQueue(...).async` sits entirely on one long line.

The cause is plain. These files are wrapped against a narrower width than the formatter uses, and their layout does not match its output. Other files that change alongside this one show the opposite symptom. Some lines run long, like the workspace listener's loops and the `launch` call for Mail. Some trailing comments are not aligned, like those in the `Window` and `Child` structs. So the fix is a single formatting pass over every file with one configuration. The limit looks like about 120 columns, judging by which lines get joined and which get split. I'll take the exact rules from the project's formatter config rather than guess them here.

I'm choosing to reformat mechanically instead of fixing only the worst lines by hand, so the result is reproducible. If I hand-tune just a few places, the next person who runs the formatter gets a diff full of unrelated reflows. That is exactly the noise I'm trying to remove. Tweaking the config to match today's mixed style isn't possible either, because the files contradict each other.

There are a few layouts worth checking after the pass. Designated-initializer lists that no longer fit on one line end up with one field per line, as in the `AXDockItem` and `AXMenuItem` element specs. That reads better than the half-packed form. The lambda body given to `async` moves onto its own line even though the whole statement would fit. That probably comes from the formatter's lambda setting, and I'll accept it as is. Expectations comparing `names()` with a vector literal split after the first argument. Trailing comments in adjacent lines get aligned, or un-aligned where a block ends. None of this touches tokens. String literals such as the queue name `com.quarnevillet.corvalen.window.7` and the notification names must come through byte for byte. I need to confirm the formatter doesn't break or join any literal.

Other files need the same treatment for consistency, not because of any dependency. That means the accessibility header with the `AXObserver` friend declarations and the `std::hash` specialisation. It also means the workspace listener tests, the threading test, and the fake desktop state. A `std::hash` one-liner collapsing onto a single line is fine. I should check whether anything in the build or CI enforces formatting, since that would be the natural place to keep this from drifting again. That still needs a look.

For verification, the existing tests are the check. They must build and pass unchanged, because no statement, expression, or literal changes meaning. Beyond that, running the formatter again over the tree should produce no changes, which shows the pass is complete and stable. I'll also scan the result by eye for any line the formatter left over the limit because it couldn't break it, such as long string literals. Those may need a deliberate decision rather than silence.